Tests that change the global interface languages, such as the collection-user-name test here, leave them changed when they finish. Later tests then run in whatever language the earlier ones left behind. Each test should restore the languages it found, so that results do not depend on test order.

The UserNameSetsBothLanguages test calls setLanguage(1) and setSecondLanguage(1) first, then reads the user file. Reading the file switches the globals to 5 and 0, and the test checks that. Nothing resets them afterwards, so a later test starts with language 5 and second language 0. Other tests try to clean up by hand: TearDown bodies that reset only one of the two values, or setLanguage(0) calls at the end of a test body. Those are easy to get wrong and get skipped when an assertion returns early.

I want a scoped RAII guard in the shared test support headers that remembers both languages and restores them on destruction. Here I construct it with (1, 1) in place of the two setter calls, which keeps the English starting state. A test of this file should still see 5 and 0 after the read, and the next test should start from the prior languages. Fixtures and catalogue helpers elsewhere can take the same guard as a member.